The window keeps two equivalent ways to queue work onto its thread: a private helper and the public PostToWindow, which only forwards to it. One queueing path is wanted, and a test should pin down that a task still queued when the window is destroyed is dropped without running and releases what it captured.

Today QueueTask posts a TaskEvent through QCoreApplication::postEvent. PostToWindow just calls QueueTask, and OnWindowThread uses QueueTask when it is off the window thread. The helper adds a name without adding behaviour. Its comment, that posting asks nothing of Qt about the calling thread, belongs with the code that actually posts. I will make PostToWindow do the postEvent itself, move that comment there, route OnWindowThread's queued branch through PostToWindow, and drop the QueueTask declaration. While editing the header I will also move <thread> down among the standard includes, to just after <functional>.

The behaviour worth pinning is teardown. When the window is destroyed with a TaskEvent still pending, Qt probably discards that posted event, and the task's captures are destroyed with it. The test will post from a worker thread while holding a shared_ptr token and join the worker. It checks that the token's use_count is 2, resets the window, and drains events. It then expects that the task never ran and that use_count is back to 1.